The engine sources do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. One-line function bodies sit on the same line as their signature, loop bodies share a line with their `for`/`while`, and access specifiers sit at column zero in some headers. The aim is to bring the SQLite wrapper and its neighbours into line with the project's formatting style without changing any behaviour, so diffs stay readable and new code has a clear model to follow.

The Statement wrapper prepares SQL with sqlite3_prepare_v2, and on failure it throws through EngineErrors::fromSqlite. Its destructor finalizes the statement, and the small accessors `integer` and `isNull` are each written on a single line. Its constructor signature and the `fmt::format` call that renders a Date variant as year-month-day hour:minute:second both run longer than the width used elsewhere. The related code has the same habits: the metadata store and the catalogue reader put `while (st.step()) out.push_back(...)` on one line and have long literal SQL strings, and the SQLite handle header has flush-left `public:`/`private:`.

The cause is that the code was probably not run through the formatter with the current settings. From the target layout I infer a narrower column limit, access modifiers indented by two spaces, short function bodies expanded onto their own lines, and loop bodies on the next line. I'm reformatting by tool rather than by hand so the result is reproducible. I leave the content of the SQL strings untouched: wrapping a literal only splits it into adjacent pieces that the compiler joins, so the text sent to SQLite stays the same. Splitting "Type INTEGER" across two literals needs a check that the space stays on the first piece, and it does.

Nothing behavioural changes. Binding, finalizing, the date format string and its argument order stay as they are. No new test is needed, since the existing suite passing unchanged is the check. A useful addition would be a CI check that the formatter reports no differences, so the layout does not drift again.